The grid that every list and report window uses keeps each cell as its own QString. A big result, such as a contract list with thousands of rows and twenty columns, therefore costs a separate string object per cell. Filling it means making a string for every value, even though the text already sits in the query result. I want the grid's cell storage to be compact, with a small fixed cost per cell plus its characters. Filling from a result should not have to build a string per cell. Reading cells, resizing, clearing and rewriting cells must keep behaving exactly as before.

Today StringGrid keeps `cells_` as a vector of columns, each a vector<QString> with exactly rowCount_ entries. `setColCount` assigns empty strings to new columns. `setRowCount` resizes every column. `cell` and `setCell` index straight in, and `clear` fills each column with empty QStrings. Every non-empty cell is therefore a heap-allocated QString with its own header, and a caller holding characters elsewhere has to make a QString just to hand them over. For large lists that is a lot of small allocations and memory per cell.

I'll store each column as one char16_t buffer holding the texts back to back, plus a Span of 32-bit offset and length per row. That makes a cell cost 8 bytes and its characters. `cell` builds a QString from the span, or returns an empty one for length 0. I'm adding a `setCell` overload taking QStringView so callers such as the contract list fill can pass characters from the result set directly, and the QString version forwards to it. I chose a per-column buffer over one buffer for the whole grid so that rewrites and compaction stay local to a column. Interning or sharing strings wouldn't avoid the per-cell object.

Rewrites need care. If the new text fits in the old span, I copy it in place and count the shortfall as garbage. Otherwise the old length becomes garbage and the text is appended at the end. `compactIfWasteful` rebuilds the buffer in span order once garbage is at least 4096 characters and makes up at least half the buffer. That bounds waste without compacting on every write. When rows are cut, their span lengths count as garbage before the spans vector shrinks. Because a grid emptied for its next fill should release memory, I shrink the spans' capacity when it is well over twice the size, then try compaction. Rows added back get default spans, offset 0 and length 0, which read as empty. `clear` resets the spans, frees the text buffer and zeroes the garbage count. `rowCells` now goes through `cell`.

Edge cases: an empty span at offset 0 must never be read past the buffer, which the length check covers. A zero-length write into a zero-length span copies nothing. Offsets are 32-bit, which is probably ample for one column's text, though worth keeping in mind. Writes outside the grid are still ignored. The header comment and private members change to describe Span and Column, and `<cstdint>` is needed there. The contract list filler is probably the first caller that should use the view overload, looking up result columns once per fill.

The test should cover many rewrites of a 3000-row column in four patterns: texts growing, texts shrinking, texts emptied and rewritten, and rows cut off and added back. All but the shrinking pattern push garbage past the compaction threshold. After each round, every cell must read exactly its last text, including Thai, and an untouched neighbouring column must stay empty throughout.